Help > Topics always opens the manual's index page. It should open the page about the window that is active at the time. Today, when the desktop cannot open the manual or the project's documentation file, the user gets only an error box. Both should then open inside the program, so help and project notes stay reachable on machines with no working file associations.

Today `MainFrame::helpTopics` calls `OpenHelpTopics`. That function looks up the manual's index file, hands it to `platform::OpenDocument`, and shows a message box when the open fails. `projectDocumentation` works the same way: it passes the project file to `app::OpenProjectDocumentation` and has no fallback. I want help to depend on context. If the active MDI subwindow is a `DocumentWindow`, I take its `kind()`. The manual page comes from `ManualPage(kind)`, and with no window it gives the contents. Help now resolves a manual directory instead of one index file, which is why `ManualDirectory` exists.

For the fallback, the open routines take a callback rather than making platform code build Qt windows. `OpenHelpPage` gets a lambda that creates `m_helpWindow` lazily as a `HelpWindow` owned by the frame and calls `showPage`. `OpenProjectDocumentation` gets a lambda that does the same with `m_textWindow` and `TextFileWindow::open`. Reusing the same window means repeated commands don't stack up windows. The header needs the new members and the accessors `helpWindow()` and `textFileWindow()` so tests can check them. I still need to look at how the app-side functions treat a false return from the callback, probably by reporting the failure. Tests should check three things: the chosen page follows the active window's kind, the contents page opens when no window is active, and the fallback window is created only once and then reused.